Help is spread out and inconsistent today. A tool window's help button sets a global page number and opens the installed help page in the system browser. If that page is missing, it opens an unrelated dialog-host section. The host's element help also hands web help pages to the external browser. Users should instead get one in-program help window that shows topic pages, local sections and web help alike. The main window should also offer the help, tips and feedback actions in one place.

In the main window, the helpTopic lambda shared by the clipboard and other tool windows does several jobs. It writes TfBeker::helpPage, builds helpTopicPath(topic), opens that file through QDesktopServices when it exists, and otherwise falls back to the dialog host's showHelpSection(0, caption). The host's helpMenu also resolves webhelp.ini and sends the result to the desktop browser. So help leaves the program or lands on the wrong page, and the choice of what to show is duplicated in each caller.

I want a single owner for help, tips, feedback and the small web tools. The main window will create a HelpCommands object in FormCreate, after the helpful page is set up, and register its actions next to the other action groups. The tool windows' lambda then just calls openHelpTopic(topic, caption). On the host side, the local QTextBrowser dialog gives way to TfrmHelp, a window with modes. The host reaches it through help(), and showWebHelp(element) replaces the external browser launch.

Ordering matters. The lambda captures `this` and dereferences m_helpCommands only when it runs, so building the object later in FormCreate is fine, provided no tool window requests help before then. That is probably true, but it needs a check. The action definitions are registered earlier, so their handlers must not touch m_helpCommands at construction time. When the host closes, it must now leave a Topic-mode help window open. The style-change rebuild should only happen in Local mode. Tests should cover both of those, and should check that a topic request opens the in-program window even when the help pages are not installed.